When the open animation ends with the panel grown to where the window is going, the window reshapes afterward as if from scratch. It animates or drops the picture the transition left in place, and the result flickers or jumps. The window should take its new shape in one step, keeping that picture where it stands.

Today `updateForMode` takes its shape in one step only when the window is visible and `answersFramesLate()` is true. Otherwise, if the window is visible, it animates to the mode's size. In the one-step case it also calls `setKeepsOldPicture(false)`. After a transition like the open animation, the end screen's picture already stands at the window's destination. Animating from the old frame would move the window away from that picture, and discarding the old picture would flash. `completeTransition` only passes whether the transition shaped the window. It says nothing about where the end picture sits.

I'll add a `screenInPlace` parameter that defaults to false, so existing callers behave as before. `completeTransition` reads `endsWhereWindowGoes()` before `finishTransition()` runs. With this flag set, a visible window reshapes in one step and keeps its old picture. `shapeWindow` still governs whether any reshaping happens. A test should check that a transition ending in place leaves no size animation and keeps the picture.